The key window can act on a key nobody touched. When the device's reply to "arm" or to a table read arrives late, arrives twice, or arrives in pieces, a leftover copy of that reply can be read after the exchange ends. Listening then treats it as a key report and shows the key as written. A real line produces exactly these timings, so listening must never take an old reply for a key report, however long the copy waited to be read. A key touched afterwards must still be written, and the grid must still show what the device holds.

Right now each remembered reply starts with copyDue set, and expire clears the flag once copyMs has passed since the reply's tick. Listening reads frames that may have waited in the buffer for some time. A second copy of an "arm" or table reply can therefore be read after copyMs has run out. By then copyDue is false, judge no longer calls the frame Stale, and the frame goes on to be judged as a report. The copy window is measured from the wrong moment for listening. I will record when a reply was read, and mark a copySeen flag once its copy has been matched. While listening, an equal frame is that reply's copy at any time, but only once. Inside an exchange the copyMs limit still applies, now checked in judge against the read tick, and the reply's own exchange or subject is still excluded. The check in expire goes, and remember starts each reply with copySeen false.

The earlierInExchanges flag is too blunt. With it off, an exchange ignores every earlier owed try, including tries of exchanges whose reply was already taken. A second reply to such a retried request can then be taken by the next exchange as its own. I will rename the flag to unansweredInExchanges and narrow it. Tries of an earlier exchange that took a reply are always matched against that reply's bytes. Only earlier exchanges that got no answer at all are left to listening when the flag is off. This keeps the case of a device whose replies all look alike, which does not answer one request but still answers the next. The header comments need rewording to match.

For tests, the simulator's Fault gains a way to send a reply a second time after a chosen gap, and the gap must also work with replies sent in pieces. The key window test sweeps "arm" and two table reads with delays up to 450 ms, double replies up to 250 ms apart, and split replies around a deadline. It asserts that no dialogs appear, that no "written" label shows before a touch, that a real touch afterwards is written, and that slots 33 and 40 show as present. I will also rename the existing AnswerTiming fixture so both sweeps share a name.